Two tests in the stats screen test fixture, HoveringAValueCellFindsItsTooltip and AValuesTooltipLeavesTheValueInSight, open with the same seven lines. Each pushes a plain screen underneath, shows the stats screen, sets the game stage, fills the table with Ann's and Bob's records, pushes the stats screen as a modal and steps once. More tooltip tests of this kind are likely. Each copy can drift from the others, and the real point of each test is buried under the setup. The setup should live in one place so a test reads as just its assertions. No test behaviour should change.

Both tests currently build a local `std::unique_ptr<vorsk::app::BasicScreen>` named `below`. They push it with `system->push_screen` and get the stats screen from `show()`. Then they call `set_game_stage(true, GameStage(1, 1))` and `fill_table` with `record(5, GameStage(1, 2), "Ann")` and `record(9, GameStage(2, 1), "Bob")`, push the screen as a modal and call `step()`. The screen underneath matters. The first test asserts `system->top_screen()` is the stats screen, and the modal needs something to sit over. So the duplication is in the setup itself, not in the assertions.

I'll add a protected helper to `StatsScreenTest` that does exactly this sequence and returns the `StatsScreen&`. The awkward part is lifetime. Today `below` is a local, so it lives until the end of the test body while the system still holds a raw pointer to it. Inside a helper, a local would be destroyed on return and leave a dangling screen on the stack. It therefore has to be owned by the fixture. I'll make it a private `below_` member, which lives for the whole test. Declaring it after `system`, as the later `private:` section does, also means it is destroyed before `system`. That is probably fine, but I still need to check the fixture's teardown to be sure nothing touches the screen after `below_` is gone. I considered handing ownership to the caller through an out-parameter or a returned pair. That keeps the clutter the change is meant to remove.

The helper is meant to be called once per test, since each call replaces `below_`. A second call would free a screen that is still pushed. None of the current tests do this, and the comment on the helper should state plainly what it sets up, so people use it the intended way.

Nothing outside the fixture needs to change. The two tests keep their assertions unchanged: the tooltip-area lookup in the first, and the rows 0, 2 and 11 loop in the second. Passing exactly as before is the check that the setup really is the same sequence in the same order.